`mxArray2D_to_cArray2D` builds its table as one host block for the row pointers and then a separate host block for every row. Each host block carries its own bookkeeping entry, which for short rows costs about as much as the row itself. A failure part-way through also leaves several partial blocks behind. I want the whole table, pointers and values together, held in a single host block. The rows should lie one after another and start well aligned. Callers should still get the same `double**` table and the same null-on-failure result with no warning.

Right now the function calls hostCalloc once for the row-pointer array and then once per row, and returns nullptr at the first refusal. So a 3-by-2 table costs four allocations and leaves four blocks for the host to reclaim on success. The current failure test walks the failing allocation from 1 to 4 and expects `failing - 1` reclaimed blocks each time. The per-row blocks are the waste: each one brings its own host bookkeeping for a handful of doubles.

I'll make one mxCalloc whose size is counted in double-sized slots. The row pointers come first, padded out to whole 64-byte lines, and all the values follow. This relies on a pointer being the same size as a double, and a static_assert will hold that. Each table[r] then points at values plus r times cols. I considered two blocks, one for pointers and one for values, but that still means two blocks and two failure points. The single block is simpler and puts the first row right after the pointers. Padding the pointers to whole lines keeps the rows as aligned as the block itself. The slot count can overflow, so I check rows against (SIZE_MAX / sizeof(double) − pointer slots) / cols before multiplying and return nullptr if it would. With zero rows the size is zero, so I request at least one slot to get a real pointer back. Any caller that frees the rows one by one probably needs a look, since only the table pointer is a block now.

The tests should pin down the new shape. In the 2-by-3 case, table[1] must equal table[0] + 3, and exactly one block is reclaimed. The failure test collapses to a single refused allocation: nullptr returned, rows and cols still reported, one attempt, nothing reclaimed, no warnings and no faults.